Several edit views each have their own way of reading what a field currently holds, as it would be stored. Two views carry identical private helpers, the parts view builds the same logic as a lambda, and the cash and entry/exit views spell it out inline each time. The copies read the field, return a null value when the field is missing or does not read, and drop the error. I want one shared way to do this on the base form so the views all read field values the same way. Then new view rules stop repeating it, and a fix to the reading only has to be made once.

Today TformGGasto and TformGIncidencia each declare a private leido(columna). It looks up campo(columna), asks its control to leer into a QVariant, and returns that value, or a null QVariant when the field is missing or the read fails. TformGParte::bIncidenciaClick has the same body as a local lambda called mostrado. TformGCaja::txtImporteExit and the entregar lambda in TformGEntradaSalida::bParteClick write the lookup and read out by hand. The error string is always thrown away. None of this depends on anything that belongs to a given view: it only uses campo() and the control. So it belongs on TformGBase, next to ponerEnCampo, its counterpart for writing.

I'll add a public valorCampo(columna) to TformGBase with that exact body and a header comment saying what it returns and when it returns null. Then I'll remove both leido declarations and definitions, along with the mostrado lambda. Each caller switches over unchanged: txtCodigoProveedorExit, chkPagadoExit and bPagoClick in the expense view, and the alEntrar/alSalir closures, the Exit rules, validar, bSelContactoClick and correoActual in the incidence view. The incidence header comment was attached to leido, so it moves onto vigilar and now describes what vigilar does.

The inline copies need care. In the cash view, the old code returned early when either the importe or the tipo field was missing. Now only a null importe stops it, and a missing tipo reads as null and becomes an empty string passed to normalizarImporteCaja. I think that's fine, because both fields are part of the view's own layout. In entregar, a failed read used to skip the value, and now it yields null, which the isNull check still skips. So behaviour matches except in the cash case with a missing tipo field.

Tests should pin down valorCampo itself. It should return the stored value of a readable field, and a null value for an unknown column and for a field whose control fails to read. Then a few rules should keep working through it. Leaving pagado as S with no payment date should fill in today's date. Leaving the supplier should fill the due date only when it is empty. A negative cash amount should still be normalized.